The demo generator for São José do Vale only ever builds one fixed municipality. Every database has the same units, bindings and chart, and only the number of daily ledger entries can be varied. That is too little for the demo and for benchmarks. We want to choose how big the municipality is when creating a year, small, medium or large (around 500 thousand inhabitants), with medium as the default from the command line. The same year, size and choice must still give the same rows, and an unknown choice must be refused with a clear usage message.

Today main reads --ano, --saida and --lancamentos and calls generateDatabase(path, year, size). That function builds a YearPlan from the year and row count only, and writeYear then writes fixed registers. The municipality's registers are constants in Municipality.cpp: three managing units, a handful of bindings and a fixed chart. Nothing describes how large the municipality is, so a bigger benchmark only grows the ledger rows and never the structure around them.

The plan is to pass a Porte value down the chain. In the tool I add a --porte option whose value is "porte" and whose default is "medio". I parse it with a name-to-enum helper that returns an optional, and the tool exits with Usage and a message listing pequeno, medio and grande when parsing fails. The check sits right after the year check and before the folder check, so bad input is rejected before any file is touched. generateDatabase takes the Porte and builds a Municipality from it and the year. planYear and writeYear then both receive that object instead of each rebuilding the registers. I could have kept rows as the only knob and scaled everything from it, but ledger volume and the municipality's structure are separate dimensions, and a named size is easier for users to reason about. In the library the parameter defaults to Porte::Pequeno so existing callers and tests keep their current behaviour. The tool's default differs on purpose, to make the demo look realistic.

Tests should pin down determinism for each size and that every size still balances. Each system should balance on its own in the opening balances, per month and per binding, and the year-end should close the budget, payables and results. The test helper needs an optional Porte argument.